Loading the rows of a table from a database file currently goes through the normal script runner: a syntax-only pass, then execution. That is slow for large row dumps. Row loading should take a single pass and still stop on the first bad row with a line-annotated error.

Right now the runner makes a first walk with Exec off to check syntax and record where each statement starts. It then executes, annotating errors by line and either rethrowing or collecting them when continueOnError is set. The syntax pre-pass protects a normal script from being left half run. When S.RowsOnlyTable is set, though, the caller probably discards the whole table's rows on any failure (TDatabase::TableData), so partial execution can never be kept. The pre-pass only doubles the parse cost.

I'll branch early to a RunRows path. It sets Exec to true, sets QI from S.QuotedIdentifier, resets P, and walks the tokens once, skipping stray semicolons. Any TSqlError gets annotated with the statement's starting line and is always rethrown, so continueOnError does not apply here. That's deliberate: collecting errors would be pointless when the rows get dropped anyway. I still need to check that the discard really happens in the table-data loader. Tests should check that a bad row in the middle fails with the right line number and leaves the table empty, and that a clean dump loads fully.